Replaying a heavy user's review history into card memories takes too long. Reading the files is being made much faster, so the replay pass that sorts each card's reviews, drops duplicate copies and runs the scheduler card by card now makes up a large share of start-up time. On a machine with more than one core it should finish noticeably sooner. The output must be exactly what it is today: the same card memories in the same card order, duplicate copies gone from the history, and each surviving review's entered flag set as before.

Right now `TMemoryModel::Replay` groups the reviews by card and then walks the cards in one loop. For each card it sorts that card's slice by time and id. It drops a review that has the same time and id as the last review kept, feeds the first review of each pupil day to `Fsrs`, and writes every review it keeps back into `reviews[kept++]`. At the end it shrinks the vector with `resize(kept)`. Cards do not depend on each other, so this is an obvious place to split the work. The compaction is what stands in the way. `kept` runs across card boundaries, so the writes for one card land inside the slices of the cards before it. Two threads doing that would overwrite each other's reviews.

So I'm moving the per-card work into a private `ReplayCards(history, start, from, to)` that only ever touches `history.Reviews` between `start[from]` and `start[to]`. Instead of compacting, it marks a duplicate copy by setting its `Grade` to 0, and `Replay` removes the marked reviews afterwards with one `remove_if`. That pass is serial, but it is linear and cheap next to the sorting and FSRS work. A 0 is free as a marker because real grades run from 1 to 4; the fast line reader only accepts 1 to 4. I still need to check that the general parser rejects anything else too. The duplicate test now compares against a `previous` pointer to the last non-duplicate review in the card. Copies sit side by side after the sort, so that matches the old comparison with `reviews[kept - 1]`. `Entered` is now written into the review in place, since `r` is a reference rather than a copy.

For the threading I'm keeping it simple: one helper `std::thread` takes the upper half of the cards and the calling thread does the lower half. The two card lists are then joined in that order, so the output stays in card order exactly as before. A thread pool or `std::async` with a fan-out by core count would add machinery for a one-shot pass. Two halves already give the bulk of the gain without reordering anything. Small histories stay on one thread, as do machines where `hardware_concurrency()` reports fewer than 2. The cut-off is 100000 reviews, because below that starting a thread costs more than it saves.

The loop bound changes from `card + 1 < start.size()` to `card < history.Cards.size()`. That relies on `start` having one more entry than there are cards, which I believe the grouping code guarantees, but I'll confirm it. While both threads run, they share `history.Cards`, `history.Id`, `KeyHash`, `FuzzFor` and `Fsrs` for reading only. I need to make sure `THistory::Id` and the `TFsrs` methods neither cache nor mutate anything. The recent `TFsrs` changes add `EasyStart` and `ExpW8`, which are computed in the constructor, so they should be fine.

One edge case stays unchanged: a review that lands on an earlier or the same pupil day still stays in the history with `Entered` false. Only the duplicate copies are removed. The marker must never leak out, so no review with `Grade` 0 may remain after `Replay`.

Tests should cover the following. A history with duplicate copies spread over several cards loses exactly those copies. `Entered` flags and the card memories match the serial result. The card order is ascending. A history above the threshold produces the same output as the same data replayed in the single-threaded path, including when a card at the split point carries duplicates.